Double-clicking a row in either list of the data window should open a map of that row's coordinates in the browser. Right now the list only signals a double-click when it lands on a valid row, and the handler has no means of finding the row under the pointer. That row need not be the selected one.

Today Listbox::mouseDoubleClickEvent passes the event to QTableView. It emits DoubleClick only when indexAt at the event position is valid, and nothing else goes with the signal. The Window2 handlers are empty stubs, so a handler cannot tell which row was hit. Using ListIndex is not enough, because the selected row can differ from the one under the pointer. I will always emit DoubleClick and store the pointer position in doubleClickPoint_, mapped from viewport coordinates to the list's own top-left, so the headings are included. Then I will add RowFromXY, which maps the point back to the viewport and returns -1 if the point is outside the viewport rect, for example over the header, or if indexAt finds no row. Keeping one coordinate space lets handlers ask about any point in the same terms.

The handler takes the row from RowFromXY. It returns early on -1 and otherwise builds an https maps URL from the kLat1 and kLon1 cells. The header declaration and the shared listDoubleClick helper have to change along with it. A test should check that a double-click below the last row, or on the header, yields -1 and opens nothing. It should also check that a double-click on an unselected row uses that row's coordinates.